A page can call "open" through the bridge without end, and every call writes its own "Open URL" log line. A runaway or hostile page can therefore flood the log with thousands of lines a second. Every URL should still be recorded in the application's list of opened URLs, and the same answer should still come back. The log, though, should get at most one "Open URL" line a second. When lines have been held back, the next line that is written should say how many others it stands for.

Today Application::openURL logs every call through log::write, building "Open URL (desktop): …" or "(recorded): …" from the URL with its query and fragment cut off and passed through log::excerpt. The call rate is set only by the page. Ten thousand calls mean ten thousand lines. Recording the URL and returning canOpenURL(url) are separate from logging, so I can limit the line and leave both untouched.

I want a per-call-site throttle that writes at once if no line has gone out in the last second. Otherwise it counts the suppression, and on the next allowed write it adds "(N more like it not logged)". A function-local static ThrottledLog in openURL is the simplest owner. The evaluateJavaScript "runs no page scripts" line has the same shape, so the helper should probably live in the RunLoop area where both can use it. Keying on one instance per site is probably better than keying on message text, because every URL differs. The throttle has to read a clock that tests can replace. The boundary matters: after 0.999 s the line is still held back, and at exactly 1 s it is written.

Because the throttle is static and process-wide, the existing tests that expect several lines in a row have to advance a manual clock between opens. This covers the known-schemes test and the long-URL test, which expects exactly one line. The new test installs a manual clock and opens 10000 URLs. It expects one "Open URL" line and the last URL recorded. It then advances 0.999 s, opens once more and still sees one line. It advances the last 0.001 s, opens again, and expects the exact text "[Velotra] Open URL (recorded): https://example.com/next (10000 more like it not logged)". The 10000 here is the 9999 held back from the loop plus the one held back at 0.999 s.